The trace file writer carries its own private copy of the routine that splits trace text into non-blank lines and trims trailing spaces and "\r". Another part of the trace code keeps an identical private copy. The two copies can drift apart, so both should share one definition and stay in agreement on what counts as a content line.

TraceFile::lineOf splits the incoming text with a local linesOf helper in the anonymous namespace. The helper walks the text on '\n', strips trailing '\r' and ' ' from each piece, and drops empty pieces. lineOf then checks whether the first line starts with kSentHeading or kReceivedHeading to decide the direction, defaulting to "提示". Another file defines contentLines in its own anonymous namespace with the same body. Having two copies means a fix to one, for example about which trailing characters get trimmed, would silently leave the other behind.

I am moving contentLines into rb::monitor next to TraceLog and declaring it in the header, which now needs <vector>. The anonymous copy in the other file goes away. Here I delete linesOf and call contentLines; the behaviour stays exactly the same. startsWith is still duplicated, but it is a one-liner and I leave it for now. A test should pin down contentLines itself: CRLF input, trailing blanks, blank lines in the middle, and text without a final newline.